The role gate for suite/postgresql is moving away from a mark kept in the `lirva.papel` session setting. Instead, the role password answers a challenge that the server issues to each session. The hostile-user test still probes the old mark, the server key table and the mark-making function, so it no longer exercises the gate as it now stands. The test should check the new gate from the viewpoint of a user who has psql and his own login. It should show that he reads no rows and cannot enable the role by any shortcut we can foresee.

Today `AHostileUserWithPsqlAndHisOwnLoginReadsNothing` opens a session that proves the role password through `db::setRoleStatement`. It reads that session's mark with `current_setting('lirva.papel')` and asserts the mark is not empty. It then runs a list of psql attempts. Several of those attempts revolve around the mark: forging it with `set_config`, copying the real session's mark, reading or replacing `lirva.chave_sessao`, calling `lirva.marca_sessao`, and calling `lirva.enable_role` with a made-up proof. Once the gate no longer keeps a mark in a session setting, these attempts are either meaningless or pass for the wrong reason. Reading `lirva.papel` would also simply stop returning anything useful.

In the new scheme a session asks `lirva.role_challenge('LIRVA_USER')` for a challenge and answers it through `lirva.enable_role`. What the session has proven appears to live in a temporary table, `lirva_papel_provado`, with the challenge in `lirva_desafio`. The test needs something to replay, and the honest place to get a real answer is the server's own log, which is what an observer could plausibly see. So after the proven session has counted its one row, I take `newLogLines()`, find the text `lirva.enable_role('LIRVA_USER', '`, and cut out everything up to the next quote. If the call is not found, I fail with "the server logged no statement" rather than carrying on with an empty answer.

I considered keeping the mark-based attempts and only renaming them. They probe objects that are going away, though, and a test that passes because a table does not exist proves nothing. The new attempts each target one piece of the new flow. Creating the proven-role temp table himself, whether as his own login or after `SET ROLE lirva_user`, must still yield `rows=0`. Replaying the logged answer after a fresh challenge must be refused with ORA-01979. The same applies to sending the answer with no challenge at all, and to a guessed base64 answer. Creating his own `lirva_desafio` table before asking for a challenge must be refused with ORA-01031. I also move "his own login's rights" up so that the plain `RESET ROLE` case sits next to the role-without-password case.

The edge cases are in the extraction. If the log held more than one such call, `find` takes the first, which should be the proven session's call because the log lines are taken after that session ran. The substring bound relies on the answer containing no quote, which holds for base64 text. The replay attempt is only meaningful if a fresh challenge is issued before it, so that attempt begins with the challenge statement.

Elsewhere, `sessionSettingsQuery` drops `lirva.papel` from the settings it saves and restores after a rollback, and its comment no longer mentions the mark. The SQL that defines the challenge functions and drops the key table and `marca_sessao` probably changes too, and needs a look. The cases for the verifier and for `define_senha_papel`, which expect "permission denied", stay as they are. So do the write attempt and the leaking-function attempt.

The test should pin down four things. The proven session still reads exactly one row. The logged answer can be recovered. Every new shortcut gives either zero rows or the specific ORA code rather than some incidental error. The expected strings are what keeps a refusal from passing for an unrelated reason.